Pressing F1 in the script editor often opens no help topic, even when the caret sits on a known identifier or command. The word taken at the caret runs past a blank-free call's name, as in "$calc(%count", "$nick(#,1)", "/msg," or "$1-". As a result the lookup misses. F1 should find the topic named by the call's name, so context help works where people actually type.

Today HelpViewer::OpenAt passes the caret word straight to HelpFile::FindTopic. That does a case-insensitive match of the whole word against topic names. The editor's F1 word runs up to a blank, and "(" and "," count as word characters. So a call like "$calc(%count" never matches "$calc", and "$7-" matches nothing, because the file only names "$1", "$1-", "$2-" and the bare "$". I will add a separate lookup for caret words rather than loosening FindTopic itself. FindTopic serves other exact lookups, and a word that names a topic as written, like "$2-", should still win first. The fallbacks run in order. First the whole word. Then the word cut before its first "(", ")", "," or "[". Then that cut word with one trailing "-" removed. Finally the word with its trailing digits stripped, so "$12" and "$7-" land on "$".

There are edge cases. A word with no trailing digits must stop with no result, so "$nickname" does not fall back to "$". "(calc)" cuts to empty and finds nothing, and so does an empty word. The test should cover each fallback step, check that an exact "$2-" beats the stripped forms, and confirm that these non-matches return nothing. OpenAt then switches to the new call.